The lock tests check the "folder in use" box against text they build with the program's own notice functions. If the wording or layout of those lines were wrong, the test would build the same wrong text and still pass. The expected box should be written out independently, in the words the operator actually reads: the folder, the line for the holding process, the line for a lock record whose process has ended, and the reason. This test file also asks statfs directly and keeps its own FUSE magic number, where it should use the shared FUSE helpers.

Two tests in this file build the expected box for a start that finds the program folder held. One has a kernel holder plus a stale record. The other covers a lock file whose recorded process was killed while another process holds the kernel lock. Both call FolderInUseNotice with FolderInUseOwnerLine and FolderInUseLockSaysLine, feeding them pid, user name and QSysInfo::machineHostName(). That is the same code the program uses to write the box, so the check is circular. It confirms that the box reaches the output, but not what the box says. A broken format string or a line in the wrong order would pass. I want the expectation spelled out in plain Chinese text, the way someone would read it off the screen.

The other lock test files need the same thing, so the writing belongs in the shared lock-test support header next to OtherMachinesLock and ThisMachinesLock. It needs one helper for the whole box: the header line with the folder, the "who" lines, then the closing line with the reason. It also needs one helper for each kind of "who" line this file uses: the process the kernel shows holding the lock, and the lock file's record of a process on this machine that no longer runs. Both line helpers fill in the host from QSysInfo themselves. The call sites then stop carrying a `host` local, and this file no longer needs QSysInfo for them. The reason argument stays Text(kFolderOwnerNotFound) or kFolderOwnerOtherUser as before. The reason wording is not what I'm testing here.

I could keep FolderInUseNotice and only spell out the lines, but then the header and the end line would still come from the program. It is cleaner to own the whole box in the test. After that, the program's five-argument FolderInUseNotice overload has no test callers, and it is probably there only for tests. I can remove it, along with the default on `after` and ProgramNamed::empty if nothing else uses them. That still needs a check across the project before removing.

The FUSE test currently runs ::statfs on "project/" itself, compares the result to 0, and checks the type against a local kFuse constant. The support header FuseView.h should be the single place that knows the FUSE type, so this file will use kFuseType and FileSystemOf from it. The override passed to SetLockFolderFileSystemForTests then returns kFuseType for that one folder when the real type matches. My QVERIFY now rejects a zero result as well as a result that is already FUSE. That zero check probably covers a failed statfs in FileSystemOf, so it keeps the guarantee the old QCOMPARE on statfs gave. With statfs gone, sys/statfs.h and sys/sysmacros.h can go too. UiServices.h, Artifacts.h and QMessageBox look unused here after this, so I'll drop them and rely on the build to show if anything still needs them.

Edge cases. In the other-user case, the holder's user name is UserNameOf(0), while the ended record keeps plain's name. The helpers must take the user as given and not assume the running user. killedPid comes from the first line of the lock content and is now const. The pid goes into the text through arg(qint64), so its format matches what the program prints only if the program also prints plain decimal. The test will show whether it does.

The tests should still assert that the output contains the full box and print both on failure. The saved "folder_in_use_holder" box for the other-user run stays as it is. The other lock test files switch to the same helpers, so every box expectation is written independently of the program.